On a dense screen, a script's screenshot of a window comes out at whatever size the backing store happens to have. Its dimensions then depend on the machine's scale, so the same script gives different pictures on different desktops and they cannot be compared. By default a screenshot should come out at the window's logical size, as it would at 96 dpi. Scripts should still be able to ask for the screen's own pixels by writing `device` after the file name.

Today Automation::Screenshot takes only a path. It finds the active or first top-level window, takes its Surface and writes it with SavePng unchanged. Once the SDL backend makes native windows scale times the logical size and paints surfaces at that scale, the saved PNG is in device pixels. I want both sizes available, so I am adding a ScreenshotSize enum with kLogical and kDevice and a second parameter that defaults to kLogical. Existing callers keep their one-argument form and now get logical output. For kLogical with a surface whose Scale() is not 1, I replace the surface with surface->AtLogicalSize() before saving. At scale 1 I skip the copy.

I also need to change the script verb so that `screenshot` accepts one or two arguments. Any second word other than `device` has to fail with a clear message. A test should check that a scaled window saves at its logical dimensions by default and at its scaled dimensions with `device`. It should also check that an unknown second word is rejected.